The talvora-cli help is thin. `talvora-cli --help` prints one hand-written line per command, and the options of a command such as search are squeezed into that line or not listed at all. Global options like --folder are accepted only before the command word. I want `talvora-cli COMMAND --help` to list that command's own options with a description of each, and a `--version` option. Global options should also work after the command, so that scripts and users can write them in either place.

Right now the command table is a flat array of CliCommand entries. Each entry holds a name, one preformatted usage string, a run function taking raw string vectors and a bool. Every run function, such as RunSearchCommand or RunMembersCommand, calls CliArgs::Parse itself and passes its own lists of value options and flag options. That means nothing outside the function knows which options a command takes, so the help cannot list them. RunCli handles the global options in a loop before the command word, and the options help block is hard-coded text.

I'll have each command file own its description. It will define an accessor like SearchCommand() that returns a static CliCommand with the name, the argument text, a summary, its run function, the database flag and a table of CliOption entries. The run functions become file-local and take an already parsed CliArgs. This table then returns pointers to those commands, plus a GlobalCliOptions table covering --folder, --uin, --data, --index, --settings, --help/-h and --version.

I'm not building a central table with every option inline. Keeping the options next to the code that reads them stops the help and the parser from drifting apart. The price is that RunCli must build the parse from the command's options together with the global ones, so global options can stand after the command. Tests should check that each command's --help lists its options, that the global options parse both before and after the command, and that an unknown option is still a usage error returning exit code 2.